Several of the batch test files each define their own small helper for reading back a whole file or a whole captured stream as a string. There is a `ReadFile` that takes a QString path, a `Read` for a `FILE*`, and `Slurp` overloads for a path and for a `FILE*`, all doing the same job in slightly different ways. The duplication makes the tests harder to keep consistent, and each copy has to be fixed on its own. I want one shared way of reading a file or stream back, used by all these tests, with no change to what the tests check.

Right now this sweep test file defines `ReadFile(const QString&)` in its anonymous namespace. It opens an `ifstream` from `path.toStdString()`, pours `rdbuf()` into a `stringstream`, and returns the text. The test `AFileIsReplacedOnlyWhenTheSweepCompletes` uses it several times to check the output file. It checks that the file still holds "old rows\n" after a usage error, after a failed run, and after an interrupted run. It checks that the file equals the output of a plain `--repeats 4` run after `--resume`. It also checks that the file starts with the expected CSV header and first row after a good sweep. The other batch tests carry near copies of this. The progress test has a `Read(FILE*)` that rewinds, reads in 1024-byte chunks and closes the file. Another test has a path-based `Slurp`, and a third has both a path and a `FILE*` overload using a 4096-byte buffer.

The cause is plain copy-paste. Each test grew its own reader, so the same job now has three names. I want one shared header, `slurp.h`, with a `Slurp` overload for a path (`std::string`) and one for a `FILE*`. Each test includes it and drops its local copy. I choose `Slurp` over `ReadFile` or `Read` because two files already use that name, one of them with both signatures, so the shared version keeps their call sites as they are.

In this file I don't give the shared helper a QString overload. I convert at each call site with `path.toStdString()`. That keeps Qt out of a helper the non-Qt tests also include. The cost is a little repetition here, which is fine. An empty path must still behave as before: the old reader on a missing file gave an empty string, and the new one should do the same. The `FILE*` overload has to keep the rewind-then-close behaviour that the progress and sweep tests rely on, because they read the whole stream after writing to it and never close it themselves. I leave alone the local `ReadStream` and the `fread` inside `RunTo`, since they aren't part of this cleanup.

Beyond the test sources, the new header has to be reachable from the test include path. The test build probably needs a look so that `slurp.h` resolves. If I put the definitions in the header, they must be `inline` so that linking several test files together gives no duplicate symbols. Includes such as `<fstream>` and `<sstream>` may no longer be needed in some files, but this file still writes with `std::ofstream`, so I keep those.

No new test is needed, since this is a refactor. The existing assertions should all still pass unchanged, especially the exact "old rows\n" checks and the `rfind(..., 0) == 0` prefix check. Those confirm the shared reader returns the exact bytes, with nothing added or dropped.